The match simulator only models a single person at seat 1; the other three seats are always computer players, and every deal names a blocker among seats 2 to 4. I want it to also simulate a friends' table, where two, three or four seats are people, selected with a `--people` option (1 to 4, with 0 or 5 rejected). At such a table every person gets a sorted hand, the user's joker rules and the user's fixed policy, and no seat blocks. The trace referee tests must confirm that these matches stay legal, as they already do for single-user matches.

The Referee in these tests replays the simulator's trace and holds it to the rules. At present it hardcodes seat 1 as the only person everywhere. On a deal it requires `blocker` to be between 2 and 4 and checks that `hand[1]` is sorted. On a card it accepts a card that does not fit only when seat 1 holds the joker (`hand[1][14] == 53`) and `gapFor(1, card)` finds a gap. Under fixed policies it requires seat 1 to play its lowest playable slot and never pass while a card fits. Joker and pass events compare against seat 1. If the simulator seats more people, the referee rejects traces that are legal.

I am giving the Referee a `people` count, defaulting to 1 so existing runs keep their meaning, and a `person(seat)` helper that is true for seats 1 through `people`. Wherever the code now means "the user", it should ask whether the seat is a person. The deal check splits in two. With two or more people, `blocker` has to be exactly 0. With one person, the old range of 2 to 4 still applies. The sortedness check loops over every person's hand.

The joker case needs the most care. `userJokerCard` records a card laid through the joker before the joker event itself arrives. With several people, any one of them may have done it, so I also record `userJokerSeat` at that point. The follow-up joker event must then come from that same seat, with `gapFor(seat, userJokerCard)` matching the reported gap. A pass while a joker card is outstanding is forbidden for that seat, not for seat 1. I considered checking only `person(seat)` in these places, but that would let a different person finish another person's joker play. A joker event with no pending card is still rejected for any person, because a person's joker always follows the card.

After `connect`, the gap is rechecked with `gapFor(seat, card)`. This is correct because `userJokerCard == card` can only hold when this same seat just laid it. The "skipped a card" and "passed with a card" checks now read `hand[seat]` for any person while `fixedPolicies` holds. That assumes the simulator gives every person the user's Lowest policy, which matches the intended meaning of a friends' table, but I still need to confirm it in the simulator's own code.

Several things have to change outside this file. The simulator's play options probably gain a fourth field for the number of people, because the test's `Run` entries now pass it after the playout count. The option parser has to accept `--people` and reject values outside 1 to 4. The deal and the policies have to honour the count, and the trace has to write `blocker` as 0 at multi-person tables. The existing error strings stay as they are, apart from the sortedness message, which now names a person's hand in general.

The tests should cover Normal with 2 people, Easy with 4, and Hard with 3. The Hard run uses Lowest, and the existing rule already turns `fixedPolicies` off whenever strength is Hard, so for that run the Lowest-slot and pass checks do not apply. Every run should also still produce ten rounds per match. The options test should reject `--people 0` and `--people 5`, which pins down both ends of the range.